The dialog-unit helper classes DialogUnits and TemplateSize break the project's naming convention, where classes carry a C prefix (CTemplateDialog, CAboutDlg, CKerovantDlg). Rename them to CDialogUnits and CTemplateSize so the code reads consistently and the types are easy to recognise.

This header declares DialogUnits, which converts dialog units to pixels from a font's metrics, and TemplateSize, which fits a window to its template size unless the user has resized it. Neither has the C prefix that the dialog classes using them have. This is purely a naming cleanup. I am changing no behaviour, so x, y, point, size, rect, UserSized and Fit keep their signatures and logic. I am also keeping the member names and the constructor arguments.

Every use has to follow. That means the out-of-line definitions, including the temporary built inside TemplateSize::Fit, and the templateSize_ member in the about box. It also covers the locals and temporaries in CTemplateDialog, CAboutDlg, CDstDlg and CKerovantDlg, plus the about-box test. I should search the project for any other reference to either old name, including comments. The existing tests, such as noTextClipsAtAnyFontSize, only need to compile against the new names and behave as before. No new test is needed.